The desktop picture (SVG snapshot) currently shows only the screens, the Dock and its overlays and popups. The simulated world can now hold windows belonging to other applications, but none of them appear in the picture. Snapshots should draw those windows, stacked correctly and labelled with their owning application, so that a snapshot reflects what a user would see.

Today DesktopPicture::svg fills the background, calls drawScreens, then draws the Dock overlays, the Dock and the popups. It never looks at world.windows(), so open application windows leave no trace in the picture. They belong above the screens and below everything Dock-related, which means drawing them right after drawScreens. The window list is probably kept in the order windows were opened, with the topmost last, since windowAtCarbon searches it from the back. Drawing in list order therefore paints the topmost window last, with no sorting needed.

Each window becomes a group with class app-window and a data-app attribute holding the process name. A test can then find a window by its app without parsing the text. The group holds a light rect built through c.rect from the Cocoa frame, plus a text label near the top-left corner. I place the label with c.y on maxY, just as the other elements flip coordinates. The owning process may be missing, so I fall back to an empty name instead of dereferencing null. When there are no windows I draw nothing at all, not even an empty app-windows group. That keeps existing snapshots byte-identical. Tests should pin that down, along with the stacking order, the names, and windows disappearing once their process ends.